Translated texts that contain a blank line between paragraphs never match their English source. Line-break normalisation collapses any run of white space containing line feeds into a single line feed, so the empty line disappears and the lookup fails. Multi-paragraph messages therefore stay in English. A blank line should survive normalisation so these texts are found and translated.

NormaliseLineBreaks walks the text, copies non-blank characters, and scans each run of blanks (space, tab, line feed, vertical tab, form feed, carriage return). Today it only records whether the run holds any line feed. If it does, it writes one '\n'. If not, it copies the run unchanged. That rule is meant to make an indented continuation line in a language file equal the English text with a plain break. But "text\n\ntext" and "text\n  \n  text" both shrink to a single break, so an English paragraph split by an empty line can never equal its normalised form.

The fix is to count the line feeds in the run and emit exactly that many, dropping the other blanks around them. Indentation after a break still vanishes, and blank lines keep their count. I considered capping the output at two line feeds, but keeping the exact count is simpler and matches what the English text actually holds. Carriage returns in a run are dropped, as before. A test should check three cases: a single break followed by indentation gives one '\n', a blank line with stray spaces gives "\n\n", and a run of blanks without a line feed passes through untouched.